Several places each work out a block's outline points by switching on the block type: the drawing extent, vertex lookup, the outline lists and the sheet outlines. Each has its own copy of the index ranges and per-type rules, such as the rectangular corners at entries 10 to 13, the given-weight corners and the origin offset for polygons. These copies can drift apart. The outline-point rules should live in one place, and every caller should give the same points as it does now.

In compute_drawing_extent I switch on b.block_type to widen the extent over outline points. Polygons use origin plus vertex_x/vertex_y for k from 0 to below vertex_count. Rectangular blocks use vertex entries 10 to 13. Caisson, cellular and L blocks use outline_x/outline_y up to outline_count, taken as stored without rounding. Given-weight blocks use the four corners. Anything else adds nothing. The same table is repeated in block_vertex_range, block_vertex, outline_points and the sheet outline code, and that is the real problem. I will make this loop use the shared block_outline_range and stored_outline_point helpers from block_kinds.h, which the other callers are moving to at the same time. I will not keep a local switch, because that would leave a fifth copy.

The detail that matters here is rounding. block_vertex rounds caisson and cellular outlines to kMemberOutlineUnit, so I must not call it from this loop. stored_outline_point gives the unrounded values, which matches what happens now, so I keep the comment about taking outlines as stored. An unknown block type should still give an empty range, and that needs checking in the helper. A test should check the extent for each block type, including rectangular entries 10 to 13 and unrounded caisson coordinates.